The lnc-reg command header still speaks of generic names: `Adapter`, `ToolDescription` and `Chip`. Elsewhere the project has renamed these so each name says what the thing is. The adapter is the vendor library wrapper. The tool table carries the window's behaviour. A chip is the one lnc-reg's command line names. This header should use the same vocabulary as the session, chips table and command code it works with. A reader should not have to map old names onto new ones, and the build should stay consistent. Behaviour must not change.

The header declares `runCommand` taking an `Adapter &`. It declares `registerLines`, `changedBits` and `csvHeader` taking a `const ToolDescription &`, and `registersJson` taking a `const Chip &`. It includes "adapter.h". The session header now takes `AdapterLibrary` and `ToolBehaviour` from "adapter_library.h" and "tool_behaviour.h". The chips header now declares `NamedChip` whose `tool` member is a `ToolBehaviour &`. The command implementation already defines `runCommand`, `registerLines` and the `Bench` helper against those new types. So this header has to follow, or the declarations and definitions stop matching. I'm not keeping aliases for the old names. A second name for the same thing is exactly the confusion the rename is meant to remove.

The edit is signatures only. I swap the include for "adapter_library.h" and replace each type in the five declarations. The `registersJson` line grows longer, so I wrap it. The comments still describe the functions correctly, so they stay. "arguments.h" stays too. It probably supplies `Request`, whose `chip` member the implementation dereferences as a `NamedChip`, but that is worth a quick check. Other users of the old names, such as the tools' own headers and tests, still need a look. There is no new behaviour to pin down. Existing tests of `registerLines`, `changedBits`, `csvHeader` and `registersJson` should compile against the new types and give identical output.